The code that shows a header's catalogue list (showdate, showname, exactname, findlist, listing, value and the rest) lives under the kivhdr program's name. The Python module's listing call uses it too, so the name suggests a dependency that isn't there. That code should sit as a shared piece named for what it does, used alike by the lister, the Python binding and the tests. The output stays unchanged.

At present the listing pieces are declared in kivhdr/kivhdr.h inside namespace kivf::kivhdr. The kivhdr program reaches into that namespace for findlist, listing, exactname, showname, value and kTimeNames, and the Python module's listing function for findlist and listing. The tests include that header and use namespace kivhdr. So a program's header is really acting as a library that two front ends share. I am moving it to show/show.h with namespace kivf::show and rewording its opening comment to say the listing is what kivhdr prints and what the Python module returns. A rename alone is not enough, because other front ends might join later.

Every user then has to follow. The lister calls show:: where it called kivhdr::. The binding does the same. The test file includes show/show.h, calls show::exactname and uses namespace show. The build files need a look so the new directory is compiled and linked for all three. In the same pass I move the binding's exception declarations out of fields.h into its own errors.h. The tests should pin down that nothing in the output changes. The refusal for a name holding a NUL keeps number 1411 and the same text, and the showdate strings stay as they are, for example 2015-03-01 (060) for day 60.